peek --verify reports an archive as verified whenever every chunk's text matches the library, even when the archive is structurally broken in a way the handheld may misread, such as a wrong creator in the header. Verification should also fail on, and report, every error the structural check finds. Warnings should not count.

Today verify_archive collects findings (missing, extra, different chunks), prints them and returns findings.empty(). The JSON "ok" field and the closing summary line are also driven by findings.empty() alone. So an archive whose texts all match passes even when check_archive would flag an error, such as a header creator other than "QOVR". I'd rather reuse check_archive on the same source than re-derive header checks here. I'll keep only problems whose warning flag is clear, and compute one ok from both lists so the return value, the JSON and the summary agree.

Output needs new parts. In the text form, each error gets an "archive error:" line. The failure summary gets a counted suffix when there are errors. JSON gets an archive_errors array of strings. The header comment must say this too. A test should patch the creator of a good archive and expect exit 1, all chunks matching, one archive error in the text output, and "ok":false with the escaped message in JSON.